SIGTERM and Ctrl+C are handled only by the start-up program, and that handler reaches straight into database matters: it unregisters this workstation's row and closes the attachment. Any other program built on the database layer gets none of this, so a stop signal can leave its workstation row and attachment behind. The database layer should own what a stop releases on its side. Each program should only add what is its own. For the start-up program that means the launched program's semaphore, which must be let go promptly even if the main thread never answers, and the configuration flush.

Today `InstallStopSignals` blocks SIGTERM and SIGINT before any other thread exists and starts a detached thread in `WaitForStopSignals`. On SIGINT that thread writes the SIGINT reason to the error output. It then asks the main thread, through `CallAfter`, to run `ReleaseHeldOnStop` and `_exit(128 + signo)`. If the main thread does not act within three seconds, the signal thread releases and closes the loader semaphore itself and exits with the same code. `ReleaseHeldOnStop` lets the semaphore go first. It then polls `gDbLock` every 10 ms for up to `kStopLockWaitMs` (2000 ms), and if it gets the lock it unregisters the station and closes the database only when no table is registered. Last, it flushes `gConfig`.

The trouble is ownership. The workstation row, the attachment and the lock wait belong to the database layer, yet they live in the shell's anonymous namespace next to shell-only things. A program that links the database layer but not this shell has no stop handling at all. I plan to move the signal thread, the lock wait and the database release into a database-layer header, `database/stopsignals.h`, that keeps the name `InstallStopSignals`. The shell then only registers its own steps there, in `AddShellStopSteps`. I prefer this to copying the handler into each program, because every copy would have to get the signal mask, the timeout and the fallback right again.

The order in which things are released matters. The launched program waits on the loader semaphore, so that step must not wait for this process's database. The present fallback path shows this already: it does only the semaphore. I will register that step so it may run from whatever thread acts first. The configuration flush is an ordinary step. The shell's header comment should say these run before the database layer's own release. In `main`, `AddShellStopSteps` has to come before `InstallStopSignals`, and both before any thread starts, so that the mask is inherited and the steps are in place when the thread reads them.

One thing still needs a look. `CTovDb::Close` with tables still open now closes them with uncommitted work rolled back, and it returns false instead of ending the process. The database layer's release can then probably close the attachment even while a table such as the registry's own cursor is open. I should check whether the new release relies on that, and whether it keeps the SIGINT message, the 2000 ms lock wait and the 128 + signo exit code.

Tests should pin down several things. The semaphore step must run even when the main thread is stuck. Shell steps must run before the database release. The exit code must be 128 plus the signal number. A stop that arrives during start-up, before any window exists, must still release the semaphore.